When a column in the selection table is the sorted one, its header text gets cut short, because the sort arrow takes room that the column width never left for it. In some languages this truncates headings. Every column should be wide enough that its full heading fits beside the sort arrow, whichever column is sorted.

Right now fitColumns sizes each section to the wider of the widest sample value and each heading line, then adds a flat 14 pixels. The everyLanguageFits test only checks that a section is at least the heading advance plus 8. Neither accounts for the sort indicator. When a section is sorted, the style draws the text only in what the arrow and the margins leave, so headings close to the limit get elided. Since any column can be sorted, I reserve the room on all of them. I take the arrow size from the style instead of guessing it: PM_HeaderMarkSize plus three times PM_HeaderMargin. That tracks whatever style and DPI are in use.

The data width keeps its 14 pixels of padding. Only the heading term gets the arrow allowance plus 2. Then the max of the two goes straight to resizeSection. The test should pin down the same bound for every column in every language: section size at least the line advance plus the arrow allowance. The group-title check that follows stays as it is.